Several test files each keep their own copy of a helper that reads the machine's host name, and each repeats the same four-call setup that points the control at loopback. The copies can drift apart. Both should live once in the shared test helper header, so all suites use the same host name and loopback setup.

Right now one test file has a local HostName, another has MachineHostName, and both call gethostname into a 100-byte zeroed buffer, passing the size minus one so the result stays terminated. The Composer, ActiveControl and Transport fixtures each set LocalHost and RemoteHost to 127.0.0.1, LocalPort to 0 and RemotePort to the peer's port. ActiveControl wraps each call in ASSERT_EQ, and the other two fixtures use EXPECT_EQ. I'll move the host-name reader and a loopback helper taking an ISysLog pointer and a remote port into the shared header as inline functions. That header needs unistd.h for gethostname.

The shared loopback helper returns void, so it could use ASSERT_EQ, but it uses EXPECT_EQ. ASSERT_EQ only returns from the function it sits in, so it would abort the helper and not the fixture's SetUp anyway. ActiveControl therefore goes from ASSERT to EXPECT. A failed setter is still reported, and setup carries on. Each test file then only needs using declarations for the helpers it calls. The default-values test now compares local_host against the shared HostName. The existing suites staying green is the check that nothing changed.